The program's font and colour pickers cannot be reached through the runtime's services today. That means screens which let the user choose a font or colour cannot get to them, and tests cannot answer those dialogs.

What's wanted is for the runtime to offer the font and colour choosers, so tests can supply answers or cancels without opening a real window.

The runtime header keeps each platform service as a unique_ptr in the Services struct, among them frameStep, pictures and windows, next to an optional screen. Each one has an accessor that dereferences the pointer. There is no slot for common dialogs. The platform already declares a CommonDialogs interface in platform/commondialogs.h, with chooseFont taking a FontSpec and chooseColor taking an OleColor, each returning an optional. Code that needs those dialogs has no runtime-provided way to reach them.

I'll follow the existing pattern. I include the header, add a dialogs member to Services, and add a dialogs() accessor next to windows(). Like the others, the accessor dereferences without a check, so every place that builds Services must fill in the new slot. The test runtime will probably use a FakeCommonDialogs that pops queued answers and treats an empty queue or empty answer as cancel. The production setup still needs a look to supply the real implementation. A test should pin down a cancelled font dialog and record the font the dialog opened with.